The group bar and its pages still use themselves after calling user event handlers. If a handler deletes the bar, deletes the page, or removes pages, the code goes on to touch freed memory or stale indexes. This can happen in the caption-changing and caption-changed events, on page change and changing, on drawing a group, in the caption editor, and in the drag timer, and it crashes. Handlers should be free to destroy the bar or its pages from any of these events. The bar should then stop quietly, with no further access and no missed or doubled change notifications.

Right now each event is fired with a plain `if (OnX) OnX(...)`, and the code carries on afterwards. In `SetCaption`, after `DoCaptionChanging` returns, the page writes `m_caption` and calls `m_bar->UpdateButton`. In `TSBOutBarGroupEdit::Store` the editor calls `SetCaption`, and `keyPressEvent` and `CancelEdit` then set `EditorCanceled` and `hide()` the editor, while `focusOutEvent` then hides it. If the caption handler has deleted the bar, the editor is most likely gone with it. `SetActiveGroupIndex` fires `OnChanging`, then reads `ActiveGroup()` and the target page, then fires `OnChange` and focuses the new page's list. `DragTimerTick` writes `m_dragGroup = -1` after `SetActiveGroupIndex`, which is a write into a possibly freed object. `MouseUp`, `Loaded` and `NewGroup` all keep working on the bar after a page switch.

I want one consistent rule: after any handler returns, check that what I am about to touch still exists. The sibling list-view and scroll-bar code is moving to `CallEventAlive`, which fires the handler and reports whether the sender survived. I'll use it here too, so the bar's `Do*` helpers collapse into single calls. Where a path goes through several layers, I'll keep a local `QPointer` on the bar or page and return when it goes null. `Store` will return `bool` so its three callers can stop before touching the editor. I'm not choosing `deleteLater` or a "busy" guard that postpones deletion. That would force callers to change how they free widgets, and it would not handle a handler that only removes pages.

`SafeRemoveGroup` needs more than a guard. Today it fires `OnChange` in the middle of the removal, before the page's `m_bar` is cleared and before `InitGroupSize`. I'll compute `activeGoes`, finish every bit of bookkeeping first, detach the page, and only then fire `OnChange`. That way a handler that frees the bar finds a page that no longer points at it. `RemoveGroup` will hold a `QPointer` to the page and delete `page.data()`, since deleting null is harmless if the handler already freed it. The page destructor will re-check `m_bar` after `CancelEdit`. The stored caption's handlers can probably detach the page there.

There are a few edge cases. `OnChanging` may take away pages, so after it I also reject `value > GroupCount() - 1`. `OnChange` may free the new page, so I guard it before `GetListView()`. `NewGroup` returns null if the bar died during the initial `SetActiveGroupIndex(0)`, and returns the guarded page otherwise. `TSBOutBar::NewGroup` must then skip `CreateListView` on null, and `AddNewGroup` must skip `EditGroupCaption`. `DragTimerTick` takes the drag index with `std::exchange` before the switch, so nothing is written afterwards. In `Loaded` I must not clear `m_suppressChanging` or run `InitGroupSize` on a dead bar. In `SetOutBar`, `InitGroupSize` runs only while a pointer to the bar survives `SetActiveGroup`. `mousePressEvent` on a page already ends with `CancelEdit`, so it needs only a comment that nothing may follow it.

Other code has to match. The out-bar list view's right-click `mousePressEvent` calls `bar->CancelEdit()` and must check that it still exists before passing the event on. Its `DoButtonClick`, `DoHotTrackItem` and `DoExecuteItem` forward to bar events and need the same liveness and item checks. `ClearAllSelected` walks lists whose handlers may free others, so it should iterate over guarded pointers. I still need to check that `CallEventAlive` has the right signature for events with by-reference out parameters such as `allow`, `can` and `ownerDraw`.

Tests should install handlers that `delete` the bar from each event in turn. That covers `OnGroupCaptionChanging` and `Changed` reached through Enter, focus-out and `CancelEdit` in the editor, `OnChanging` and `OnChange` through click, drag-hover and `Loaded`, and `OnChange` during `RemoveGroup` of the active page. Each case should run without a crash under a memory checker. A separate test should have `OnChanging` remove pages and then request the last index, and the switch should be refused. The tests should also pin down that removing the active page fires `OnChange` exactly once, after the page is gone from the bar.